The app scheme serves the Hub's own pages, the site's hosted copies and games' files all on one local origin. The command access check decides whether a page is "local", and so the Hub's, from its URL alone. It does not route the path the way the scheme does. A game's page at that origin is therefore treated like the Hub's page. Which paths count as the Hub's and which as a game's should be decided once, in one place. The request routing and the access check should agree on it, so that only pages the scheme actually serves as the Hub's get the Hub's command access.

Today `route` makes its decisions inline, in order. Paths starting with "/api/" go to `proxy_to_site`. Next comes anything `read_site_file` finds in the Hub folder. Then "/g/" goes to `game_version_files`, which itself returns not found when there is no second slash. After that, leading slashes are stripped. A path with no further slash is not found if it is empty and the hub index otherwise. A game path followed by nothing or "index.html" is also the hub index, and the rest is a game file. The access check in the config layer knows none of this, so it cannot tell a game's document from the Hub's.

I want the decision to live in the config layer, as a single `page_route` that classifies a routing path into site, hub_file, game_version, hub_index, not_found or game_file. Both sides then call it. The Hub-folder test is a callback, because config should not touch the disk. It is also lazy, so the routing only reads a file when the earlier rules have not already decided. In `route` the callback reads through `read_site_file` and keeps the result in `hub_file`, so that a hub_file answer reuses those bytes. The access check passes a `has_site_file` probe instead, which checks without reading. `routing_path` and `to_valid_utf8` move to shared places so the check decodes paths exactly as the scheme does. `hub_index_response` now takes the hub folder rather than the app, since `route` already has it. The access check's signature gains the hub-files callback, and the shell's access_check lambda now receives the `App` so it can find the Hub folder.

Because the routing now only sends "/g/" paths with an id, a version and a file, `game_version_files` no longer needs its own missing-slash guard. It just splits. That relies on `page_route` really guaranteeing the second slash, which I have to keep true. Otherwise `second_slash` is npos and the substrings go wrong. The game-file tail of `route` keeps only the split into game path and rest.

Tests should pin the classification table. That covers "/api/…", an existing Hub file, "/g/id/ver/file" and probably a short "/g/id", plus "/", a bare game name, "game/", "game/index.html" and a deeper game file. They should also check that the callback is not called when an earlier rule decides. For the access check, a game file's URL on the app scheme is refused, while the Hub's index and its own files are not.